The unit shaft resistance in the results is drawn and listed at the wrong depths. The analysis computes it at the settlement pile's nodes, but the depth plots and the results summary table place it at the capacity nodes with the same number. When the settlement pile differs in length or division from the capacity profile, every value sits at a scaled depth. Rows below the settlement pile also show stale numbers. Each unit shaft value should appear at its own depth, with nothing shown below the settlement pile, so that engineers can read the plots and table as they are.

Today every result curve walks `RunNodeCount(p)` capacity nodes and places node i at `(i - 1) * PileLC / NumIncrements`. `RunMaxima` takes the unit shaft maximum over the same range, reading `UnitShaftResult[i]`. But `UnitShaftResult` is filled on the settlement pile's nodes. Its count and spacing come from the settlement pile length and its own division, not from the capacity profile. So with a 20 m settlement pile under a 25 m profile, each value is drawn 25/20 too deep. Indices past the settlement nodes return whatever the array still holds.

Changing how the analysis stores the result is the wrong fix. Instead I want a small pair of helpers here. `ResultCurveNodeCount(p, k, deepest)` gives quantity 1 the settlement node count from `UnitShaftNodeCount`, and every other quantity keeps `RunNodeCount`. `ResultCurveNodeDepth(p, k, i)` gives quantity 1 its depth from `UnitShaftNodeDepth`, and every other quantity keeps the old formula. The plot in a results view and the capacity-against-length plot then share one definition, so the hit test still matches what is drawn. The capacity-against-length plot clips at its length `L`. The count there is the floor of `deepest / spacing` plus one, with a 1e-6 tolerance, so the node at the toe survives rounding. The spacing is read as the depth of node 2. Below two nodes, or with `deepest` left at infinity, I return the full count. A negative `deepest` gives no nodes. `RunMaxima` has to scale the unit shaft axis over the settlement nodes, so it moves to a separate loop.

Other places need changes too. The caller that sizes the plot arrays from `RunNodeCount` must allocate `kMaxNodes` instead, because the settlement count can be larger. The summary table should interpolate the unit shaft value at each row's toe depth and show no value below the settlement pile. A test should fix the table values, including the exact node at 15 m, a quarter-way value at 15.25 m, the toe at 20 m, and empty cells beyond it.